Previewing a sound feels sluggish. After a click, the first audible frame can come well after the click, and it is worst when the preview is stretched or transposed. Previews should start within about 30 ms at the 95th percentile, plain or stretched, at 48 kHz with 512-frame blocks. A test should measure this against a device-like thread running in real time, not a loop that renders faster than real time, so the delay cannot quietly creep back. Existing tests that depend on timing must stay reliable on a machine that is also running builds.

Two things sit between start() and the first sound. In prepare(), prefillFrames is the smaller of ringLead and 2 * maxBlock + 512. So the ring must hold two whole blocks plus 512 frames before playback begins, when one block is all the device takes next. In Stretcher::outputSeek, the engine is fed preRoll - pad frames of extra source, and all of that output is thrown away. The pre-roll is sized for the widest ratios, so at ordinary ratios a seed processes far more than it needs. That stretch-thread CPU is spent before the ring can fill.

I will cut the prefill to one block plus 256 frames, which is the first block with a little to spare. In the stretcher, extra becomes clamped between 0 and extraPreRoll. Whatever pre-roll is left beyond that is skipped in the input instead of being processed. If preRoll - pad is negative, both extra and skip come out as 0. The old code set skip to -extra in that case, so that branch needs a look to confirm nothing relied on the pad being trimmed. I could instead shrink preRoll itself, but then the widest ratios would lose their settled start. Capping only the fed part keeps those ratios intact and makes ordinary seeds cheap.

Cheaper seeds break an assumption in BeatLockIsBackWithinOneBeatAfterAStall. It turns off waitForStretchThread and renders 12 blocks, expecting the stretch thread to fall behind and cause underruns. Once seeding is fast, the stretch thread may keep up, and the test turns flaky. I want the stall to be forced, not hoped for. The player gets holdStretchThread(bool), which locks and unlocks seedMutex, so the stretch thread blocks at its next wake until released. Because it is a plain mutex, hold and release must come from the same thread, and the header comment will say so. I still need to confirm that render() never takes seedMutex. If it did, holding the stretch thread would stall the audio path as well.

The new test, SoundFollowsPlaySoon, needs a device that keeps real time. RealTimeDevice prepares the player under its lock and runs a thread that sleeps until each block period. It tries SCHED_FIFO, and if the system refuses, the failure is ignored. Like a host, it only try-locks the player's SpinLock and outputs silence if the lock is taken. When armed, it records the time of the first sample above 1e-3 and adds the sample's offset within the block. msToFirstSound arms the device, calls the action, and polls for up to 1000 ms, returning 1000 if nothing is heard. That way a silent failure reads as a huge latency rather than a hang.

The test loops over plain and stretched (transpose 3). Each run makes 100 starts of a 2 s sine at 44.1 kHz, with a stop and a random 15–25 ms gap before each start so starts don't align with block edges. It prints the median, p95, worst case and getLastSeedSeconds, and records p95 as a test property. The target is 30 ms, but the assertion allows p95 up to 60 ms. That leaves room for a loaded machine, and a fixed 80 ms lead, as it was, would still fail it.

For the same reason, the offline-render cancellation test allows 250 ms instead of 100. Its comment will say that an idle machine stops within a tenth of a second, and that the looser limit only absorbs load from concurrent builds.